User and group names that contain a blank, such as "ann lee" or "@my team", break share access lists. Samba splits list items at blanks as well as at commas, so one name reaches it as two. Each name should reach smb.conf as the single name Samba reads. Reading a share back and writing it again should leave smb.conf unchanged.

Framed currently wraps the comma-joined names as "nobody," + names + ",nobody" and writes them unchanged. An entry like "ann lee" lands in invalid users as two tokens, and Samba reads that as two users. The fix is to quote each item that holds a space or tab, and to leave every other name bare. Only names that need quoting change, so lists with ordinary names are written exactly as before. I'm putting the quoting rule in the shared list editor, QuoteShareItem and UnquoteShareItem, rather than inline here. That way the share writer, the CleanList reader and EditListItems used by renames all agree on one form. Framed splits the list on commas and quotes each piece. The empty list stays "nobody,nobody".

The reader has to strip one pair of enclosing quotes, or a Get followed by a Set would quote twice. EditListItems also has to match renames against the bare name, then re-quote the replacement. A test should check the testparm output for the write list and invalid users lines. It should also check that Get returns the bare names and that a Set of that record leaves the file byte-identical. Finally, it should check that renaming "ann" to "ann x" produces a quoted item.